When the main window's colour history file cannot be read or written, the error appears in a bare Qt message box built on the spot. Every other message in the program goes through the shared message-box helper. This one should look and behave like the rest.

Right now ShowPlainMessage, in the anonymous namespace next to HistoryPath, builds its own QMessageBox. It uses no icon, AppTitle as the caption, the exception's what() decoded with fromLocal8Bit, and a single QMessageBox::Ok button, then runs exec() on it. That skips the project's common path in app/MessageBox.h. Whatever that helper does, probably button wording, skinning or how the box is run, this one box misses it. I'll route the call through RunMessageBox with the same icon, caption and text, and mbOK as the only button. I won't copy the helper's behaviour here, because a local copy would drift again.

The include changes with it: app/MessageBox.h replaces <QMessageBox>. QMessageBox::NoIcon is still used, so that header probably pulls in QMessageBox; I need to check that it does. A test should make the history file fail to load or save. It should then check that the box has AppTitle as its title, the exception text as its message, no icon, and just the one OK button.